The program editor has Undo but no Redo. Undo in the Edit menu and on the toolbar stays enabled whether or not there is anything to undo, or the window is locked by a transfer. Users want Redo in the menu, on the toolbar and on the keys. Both commands should be available exactly when the active window's editor has a step to take and is not locked. They should stay correct as windows are switched or closed, so the buttons no longer promise an action that does nothing.

The frame's constructor already connects to QMdiArea::subWindowActivated. The lambda captures nothing and only calls Activate on the new program window, so nothing about the command state is recalculated when focus moves between windows. programClosed refreshes the general commands and may close the find dialog. NewProgramWindow wires the editor's highlighting, line numbers and context menu, but nothing listens for changes in its undo history. That is why Undo can sit enabled with nothing to undo.

I will write one routine, refreshUndoRedo, next to editUndo and a new editRedo. It asks unlockedProgram() for the active unlocked window and sets the Undo and Redo menu entries and toolbar buttons from the editor's isUndoAvailable and isRedoAvailable. Computing the state in one place from the active editor seems better than having each editor push its own state. The inactive windows would otherwise fight over the buttons. So I call the routine from every event that can change the answer. That means each editor's undoRedoChanged signal, connected in NewProgramWindow. It also means window activation, where the lambda now has to capture this, and programClosed, since the window that closed may have been the active one. The end of the constructor needs a call too, so the commands start disabled.

Because the frame now connects to each rtfText directly, the destructor has to disconnect those connections as well as the program's own. Otherwise an editor torn down with the frame could call into a half-destroyed frmMain. The lock edge matters too. The test should check the states "00", "10" and "01" through typing, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should also check that a transfer lock disables both commands, and that a whole receive is undone in one step.